A hyperlink label only works after its owner explicitly calls Attach(). Today, if the owner only sets the address and the underline mode, the link never gets its hand cursor, its fitted size, its tool tip or its fonts. The link should take itself into use without that call.

Right now SetURL stores the address and refits the label and tool tip only when m_attached is already true. SetUnderlineMode also does nothing unless the link is attached. The main window's order is text, then font, then SetURL, then SetUnderlineMode, with no Attach() call, so the link stays inert. I want the first SetURL or SetUnderlineMode call, or the first show, to attach the link lazily. Making every owner call Attach() is the other choice, but it is easy to forget.

That makes Attach() reachable from several paths, so it has to return early once m_attached is set. Otherwise it would rebuild the fonts. In SetURL, the address must be stored before attaching, so that Attach uses it rather than the text, and Attach already fits the window and sets the tool tip. SetUnderlineMode attaches first and then applies the mode. For the show path I override showEvent in the header. I also update the class comment to describe lazy attachment. A test should follow the main window's order and check that the link is attached, keeps its text, shows the URL as tool tip, is underlined in the right font family, has mouse tracking and the bitmap cursor, and reports mode 1.